The cabinet extraction tests have grown overlapping and heavier than they need to be. The test reading the committed LZX-stored cabinet repeats ground that other cabinet tests probably cover. The damage test needs gcab installed only to build an input, and then has to undo what gcab wrote by zeroing every block checksum. I want this file trimmed so each behaviour is pinned in one place and the unchecked-block damage case runs with no outside tool. It must still prove that bad deflate data in a block without a checksum is reported as corrupt and leaves only intact files behind.

Today `UncheckedBlocksStillDecodeAndBadDeflateDataIsCorrupt` writes two files and runs `gcab -c -z` on them. It then passes the result through `withoutChecksums`. That helper reads the first block's offset at byte 36 and the block count at byte 40, and walks the data blocks, zeroing each 4-byte checksum and stepping by 8 plus the block's compressed size. It expects to land exactly on the end of the cabinet. The test extracts that unchecked cabinet and expects `kOk`. Then it ORs 0x06 into the byte just after the "CK" signature of the first block, which gives an MSZIP block an undefined type. It expects `kCorrupt`, the "damaged compressed data" message, and only intact files in the output.

Most of that machinery exists only because gcab writes checksums. A cabinet from the suite's own builder carries no block checksums at all, so the stripping helper and the tool run both go away. I plan to call `handMadeCabinet` with the two members under backslash names and MSZIP coding, assuming that builder exists and supports this coding; that still needs a quick look. Then I apply the same single-byte damage. The offset read keeps taking only the low two bytes at 36 and 37, which is enough for a small hand-made header. The "CK" assertion stays as the guard that I am poking the right byte. I also rename the test, because it no longer checks that an undamaged unchecked cabinet decodes. Before dropping that `kOk` half, I want to confirm that another test extracts an intact hand-made MSZIP cabinet, which I believe the MSZIP block test above does.

`expectOnlyIntactFiles` moves to after the single damaged extraction. Because there is only one extraction now, the lambda that cleared `out` between runs is unnecessary. The important edge is that `a/first.txt` may legitimately appear in full while `a/big.txt` must not appear half-written. The helper already encodes that, so it stays the final check.

`ReadsTheCommittedLzxCabinet` goes. Its contents are a stored-block LZX cabinet, a 40000-byte pattern, an executable `run.sh` and a UTF-8 name. The corpus comparison test right below it exercises LZX with real compressed blocks against the peer extractor. Before deleting it I still need to check that the executable bit and non-ASCII names are asserted somewhere else among the cab tests. I also need to check whether the fixture file under tests/cab/fixtures is referenced anywhere else. If nothing else uses it, it can go too.

This is part of a wider tidy. The command lines the cab archiver refuses move into the table in the hostile-input test. The command test keeps only the packing and conversion cases. The corpus reproducer loop, the missing-or-foreign-archive test, and some pack-test duplication are dropped as well. I should make sure no helper in the cab support code becomes unused once `withoutChecksums` disappears. I should also confirm the gcab requirement goes away if this was its last caller.

The resulting test should pin down three things. An MSZIP block with an invalid block type, and no checksum to catch it first, yields `kCorrupt`. The output names damaged compressed data. No partial member is left in the output folder.